Two small files are written by truncating them in place: the favorites shortcut for an album and the list of selected images the add-image dialog hands on. If the write fails partway, the old file is already emptied and a broken or half-written one is left behind. Each should either be fully replaced or left as it was. Separately, code that drives album output needs a way to supply its own prompt for the album's name, so that non-interactive callers and tests can answer it.

In AddFavoritesShortcut the shortcut is opened as a QFile with WriteOnly | Truncate, so any existing .desktop file is emptied before the entry is written. If the write returns an error or flush fails, the function returns false, but the damage is already done and a partial or empty shortcut stays in the favorites folder. The add-image dialog's writeListFile follows the same pattern, writing one line per path, and it ignores the result of each individual write, relying only on the final flush. I want both to go through one shared helper, platform::writeFileSafely, that takes the path and the full bytes. Both sites then behave the same way, and the replacement probably happens only once everything is written. For that I build the full content first: the entry string is already complete, and in the dialog I collect the lines into a QByteArray. QFile is then no longer used in either file, so its include goes.

There are some edge cases. The helper may create a temporary file next to the target, so the mkpath call on the favorites folder has to stay before the write. The dialog opened its file with QIODevice::Text. I need to check whether the helper also translates line endings, and whether whatever reads the list cares about that on platforms where the two differ.

AlbumOutput owns its ProjectFile, so outside code cannot swap the name prompt that ProjectFile uses. I add a forwarding SetAlbumNameDialog that passes the callback through unchanged. Tests should check that a written shortcut still holds the expected Name, URL, Comment and Icon entries. Where it can be arranged, they should also check that a failed write leaves an earlier file byte-for-byte intact, and that the list file contains one native-separator path per line.